The strip page window does all its control creation and layout in two long functions, CreateControls and Layout, which are hard to read and change. Also, a combo box placed low in its cell can run past the cell's bottom. It should rise instead, giving up space from its caption.

CStripPageWindow handles all its controls in two functions. CreateControls builds everything, and Layout places everything for a given width and height. Any change to the value controls, the combos, the graph bands or the cells means working inside one large function. The combo case is the awkward one. A combo box needs room below for its list, and when its cell is short it cannot sit as low as usual. I want one place that decides how high a combo sits and how much of its caption it keeps.

So I'm splitting the work into smaller members. Creation becomes CreateValueControls and CreateCombos, and both take the background HDC. Layout becomes LayoutBands, HideUnshown and LayoutCells. PlaceCombo takes an index, a row, a column position in tenths, the cell Rect and the PageScale. CWinSystem gets a similar LayoutFrames for its etched frames.

A test should cover a cell too short for its combo. The combo must stay inside the cell, and the caption must shrink rather than overlap it. Controls that are not shown must stay hidden.